Merging a translation file into a localiser has two problems. Afterwards the language on display can have changed, because reading the file took over its language settings. And if the file's storage form (UTF-8 or not) differs from ours, the entries we already had, which the merge keeps, stay in the old form. The loaded tables then hold a mix of encodings and those texts read as garbage. After a merge, whether it succeeds or fails, the active language should be what it was, and every kept text should be in the same storage form as the tables.

Today MergeTypeFromFile copies the list into `old` and our language names into `ourNames`. It then loads the file through LoadKindFromProjectFile or LoadTypeFromFile and restores only the language names before reconciling columns. The load runs through TakeFileLanguages, which now converts the held tables into the file's storage form. So storeAsUTF8_ can flip in the middle of a merge. The `old` snapshot was taken before that and is still in the previous form. AppendMissingEntries then adds its entries unchanged, and on failure `list->Assign(old)` puts stale bytes back into a list whose flag now says otherwise. The load can probably also move activeLanguage_ and language_, and we never restore them.

I'll record oldUtf8, the active language and language_ up front, and do all the restoring in one local lambda called on both the success path and the catch path. Keeping them in one place stops the two paths from drifting apart. If storeAsUTF8_ changed, the lambda runs ConvertListTexts on `old` so the kept entries follow the tables. ConvertListTexts skips fonts and charsets. I'd rather convert the snapshot than convert the tables back, because the tables already hold the file's texts in the new form. The lambda updates oldUtf8 after converting, so a second call cannot convert twice. In the catch path, restore runs before the assign, so the restored list is already converted. MergeTypeFromIni already has the same follow-the-storage handling. Tests should merge a file whose UTF-8 flag differs from ours and check three things: the kept entries come out correctly encoded, the active language is unchanged, and an unreadable file restores the list in the current form.